When a depth profile row gives a sublayer a value that turns out of range after unit conversion, the refusal message prints the converted result, which is only infinity or NaN. It never shows the number the user actually entered. The message should name the profile's own value for that sublayer and say which derived quantity (density in atoms per m3, magnetisation in T, scattering length in m, and so on) falls outside the range of numbers. If the profile value itself is out of range, the message should say just that. Either way, it should still state that nothing was changed.

RequireFiniteProfileValue returns quietly when both the profile's value for a sublayer (tableValue) and the converted quantity (value) are finite. Otherwise it throws an EModelError. The error names the profile row, layer, parameter, Value 1 and Value 2, and the sublayer number, then adds "the <quantity> <value>, outside the range of numbers once converted". The only way the function gets that far is if one of the two numbers is not finite. So either value is infinity or NaN, or value is finite and tableValue is not, and the message then prints a finite number beside a claim that it is out of range. In both cases it fails to show the user the figure the profile produced, even though that figure is already passed in.

I want the message built from tableValue instead. If tableValue is finite, the fault lies in the conversion, so the message reads "the value X, whose <quantity> is outside the range of numbers", with X formatted by numtext::FloatToStr. If tableValue is not finite, printing it tells the user nothing, so the message just says the sublayer gets "a value outside the range of numbers". I could have kept the old form and only swapped in the table number. That would still leave the quantity name and the number in different units side by side, which is the core of the confusion.

The quantity labels have to read naturally after "whose", so I'll rewrite them as "density in atoms per m3", "magnetisation mu0 M in T", "scattering length in m", "scattering factor" and "angle in rad". The symbol-specific parts (b, bi, f, fi, theta, phi) can go, because the row's parameter is already quoted earlier in the message. One case needs care. For "rho", the magnetisation is rescaled from the source's moment per atom, and its check can fail while the density itself is fine. The local check helper probably passes the sublayer's profile value v[s] as tableValue. If so, the message will show the density figure and say its magnetisation is out of range, which is the right reading. I should confirm what check actually forwards before relying on this. The same applies to "M", which multiplies by out.Density[d].

Nothing else in the function's flow changes. The early return, the row details and the closing "Nothing was changed." all stay. The callers in ApplyProfileValues keep passing a label and the converted value. I still need to check whether any other caller of RequireFiniteProfileValue depends on the old wording or labels.

A test should build a profile whose finite value overflows on conversion, for example a "rho" value large enough that multiplying by 1e28 goes out of range. It should assert that the message contains the formatted table value followed by ", whose density in atoms per m3 is outside the range of numbers". A second case should make the profile value itself non-finite and expect "a value outside the range of numbers". Both cases should confirm the message still ends with "Nothing was changed." and that the layers are left untouched.